In the import wizard, choosing a sheet or a header row on a large spreadsheet freezes the window. The column choices, header guess and date order are all worked out on the UI thread by scanning the sheet. The window should stay responsive while the columns are still being guessed.

Today the ColumnChoices constructor calls ColumnGuesser::sampleColumns itself to find the first value of every column below the header row. On a sheet where some columns are empty, that walk can read the whole sheet. The wizard builds ColumnChoices in setHeaderRow on the UI thread, next to guessColumns and detectDateOrder. With millions of cells that blocks the window. The wizard is moving the header, column and date guess into a coroutine on a worker, and that guess already has to walk the columns, so it can collect the first values and hand them over in SheetGuess::firstValues.

I'm making the constructor take those values as a QList of optional CellValue and adopt them as m_samples. The column count then comes from that list's size instead of SheetReads::columnCount. It still reads the header cell text per column on the UI thread. That is cheap, and it keeps the "B · Batch No" versus "Column B · e.g. 12/27" labels as they are. I still need to check that the worker sizes firstValues to the sheet's column count, since a shorter list would silently drop columns. A test should build a sheet with an empty column and blank headers and confirm that column is skipped. It should also cover the case with no header row (headerRow −1).